When a new capture is taken, the main window is hidden for the grab and then shown again. It can show up with the previous capture's editor page in its first frame, and only later switch to the new one. That stale frame is a visible glitch. The window should first appear with the new capture's page already in it.

Right now `eventFilter` on the main window only looks at key presses and releases for `m_keyMonitor` and returns false for everything else. Nothing reacts when the window comes back on screen. If the router is already on the editor page for a new capture, but the shell hasn't built that page yet, the first exposed frame paints whatever editor was there before. I want the Expose event, which comes before the first paint, to finish the editor page. The check is that the watched object is `m_keyMonitor`, `m_shell` exists, and `AppRouter::shared().page()` is the editor, and then I call `m_shell->finishEditor()`. I move the watched check to the top so both branches share it, and the key handling stays as it was. A Show event seems less sure to come right before painting, so I prefer Expose. An expose that comes when no page is pending should probably do no harm, but I still need to check that `finishEditor` does nothing when the page is already current.

The test should open a new editor while the old page is showing, then hide and show the window. It should record the model of the first `EditorView` that gets a Paint event and expect it to equal `router.editor()`. The test's Show filter also needs to check which object it is watching, because it will now see application-wide events.